If the data folder cannot be written, the program starts without a word, and the player only learns that saves and the tutorial state fail later, often without a clear reason. The folder should be checked at start-up. If it is read-only, or if it or a parent is really a file, the player should get a warning once the window is up. A folder that does not exist yet but can be made in a writable place should count as fine, so no warning appears.

Today DataManager has no way to ask whether its data folder is usable. Writes to it fail one at a time later. I want a const query that returns a fileio::Problem. It walks from the absolute, normalised folder path up to the first part that exists. If that part is not a directory, or stat fails with ENOTDIR, the answer is kNotAFile. If it is a directory, the answer depends on whether it is writable and searchable. I check this with faccessat and AT_EACCESS, so the effective user counts. Any other stat error, or reaching the root with nothing found, gives kFolderReadOnly. Making the folder to test it would leave traces, and probing with a test file would too, so checking permissions is better.

The shell will need to show the warning after the main window exists, with the detail text and a warning icon. That part lives in other files.

The test has to fix the cases in place. These are: a folder owned by someone else, which root can still write; a folder with the owner write bit removed; a missing path under that read-only folder; a regular file; a path under a regular file; and two writable cases, an existing folder and a missing nested path. The permission rows only mean something for an unprivileged user, so the query runs inside testsupport::AsUnprivileged. The temp dir's own row is only asserted when the test runs as root, because then it belongs to root and is read-only for the dropped user.